The permission tests for writing an output file skip themselves whenever the suite runs as root, and in CI containers and sandboxes that is often the case. There, nothing checks that a read-only target or a locked directory is left untouched. The same gap exists for the test that an unreadable LUT reports EACCES. These checks should run whatever user starts the suite. The write test should also confirm that a failed write leaves no temporary file beside the read-only target.

PermissionsAreHonouredLikeAPlainWrite currently returns early when geteuid() is 0, because root bypasses mode bits. Otherwise it makes a 0444 file and a 0555 directory inside the fixture's shared `dir`. It then checks that write_jpeg_file fails and the old contents survive. Under root none of that runs. ApplyPipelineTest has the same pattern: its EACCES case for an unreadable cube is appended only for non-root users.

Rather than skip, I want the permission-sensitive body to run with reduced privileges through an `as_unprivileged` wrapper taking a lambda. Once the effective user changes, the fixture's `dir` probably belongs to root and the dropped user can't create files in it. So each body builds its own `scratch_dir` inside the lambda, and everything it touches is created and owned by that user. I'm also splitting the EACCES LUT case into its own test, UnreadableLutIsPermissionDenied. The remaining ENOENT and EISDIR cases then become a plain const vector with no uid branch. The new test checks both the what() text and error_number().

In the write test I also want to assert that `own.entries()` has exactly two entries afterwards, the read-only file and the locked directory. A failed replace of a read-only file must not leave a stray temporary beside it. I still need to look at how `as_unprivileged` behaves when the suite isn't root, and how it reports a failed privilege drop. I also need to check that `scratch_dir` cleanup runs before privileges come back, so it doesn't leave a directory the restored user can't remove.